Several parsers in the project each carry their own copy of two small routines: splitting text into whitespace-separated fields, and reading an optional fraction of a second after "." or ",". The copies differ slightly, for example in which characters count as blanks, so the behaviour can drift and every fix has to be made in several places. Here that means the date-layout parser and the config string-slice lookup. They should rely on one shared definition of each behaviour. Accepted inputs and parsed values should stay as they are today.

In this file the config code has its own `fields`, modelled on Go's strings.Fields. It splits on runs of `std::isspace` and returns owned strings. `GetConfigStringSlice` uses it when the value is a single string. `parseLayout` defines a `readFrac` lambda. It expects the view to start at '.' or ','. It fails if no digit follows. It folds at most nine digits into nanoseconds, pads shorter fractions by powers of ten, stores the result in `nsec`, and consumes every digit. Other parsers repeat the same logic: the CRINEX epoch reader, the date-field tail check, the elevation-mask reader and `ParseDate`. Each has its own splitter or fraction loop, and their blank sets differ. So I want every one of them to use the common helpers, `Fields` and `ReadFraction`, which are probably in common/strconv.h.

Here I drop `fields` and `readFrac`. I call `ReadFraction` with `nsec` in the three places that used the lambda. The seconds case is the delicate one. Today it consumes a fraction only when `v` begins with a separator followed by a digit. I plan to call `ReadFraction` whenever the next chunk is not a fraction token. That is only correct if the helper leaves the view and `nsec` unchanged and returns false when there is no separator-plus-digit prefix. I still need to check its contract. The `FracOpt` case keeps its meaning: a separator with no digits after it rejects the input. In `FracFixed`, digits are already checked before the call, so the return value can be ignored as it is now.

For the config slice, `Fields` seems to return views into the source string. I copy each view into `out` straight away, so nothing outlives `v->s`. The blank set is the one behaviour that could shift. The old helper used `std::isspace`, which also covers '\n'. If the shared `Fields` is meant to match Go, as the old comment said, config splitting should not change. I still need to confirm that against the helper. Passing `Fields(v->s)` requires `v->s` to convert to a string_view, which I believe it does. `isDigit` stays in this file for the layout code.

Tests should cover several points. A seconds field followed by ".5" or ",123" under a layout without a fraction must give the right nanoseconds. A trailing "." with no digits must not be consumed silently after seconds, and must fail under `FracOpt`. Fractions longer than nine digits must be truncated, and short ones padded. Fixed-width fractions must still reject non-digits. The config string slice should be tested with mixed spaces, tabs and newlines, and with leading and trailing blanks.